The group chart on the "Magnetometer" tab is an empty frame until a channel of a group is clicked, and nothing tells the user that this is how it gets drawn. It should say so, filling the chart area, until a group is drawn, and then give way to the chart. The group chart should also take its time axis from the same computation the history panel uses. Then records whose times go back, such as a KISS log and a server log of one pass opened together, stand at their real times in both charts.

Today GroupChart builds its own list of per-record time labels with RowTimeLabel and hands it to RecordTimeAxis. It then separately asks RecordTimes(store) for the row times, falling back to an empty vector. RecordTimeAxis is moving to take only the store and return the labels, the title and the times together. It will choose between the one-day "UTC date" title and "UTC date and time" by the earliest and latest times rather than by the first and last record's text. So the group chart should drop its own label loop and take axis.times directly. That keeps it in step with the history panel for the two-log case, where times run through the pass twice. The time_axis header include probably isn't needed here any more once the loop goes.

For the hint, I'll put a rich-text QLabel over the whole chart as a child, word-wrapped and centred. It gets the panel palette with auto-fill, so it hides the empty axes rather than sitting on top of them; that means including window_style.h. It needs a fixed object name, GroupChartHint, so a test can find it. A child label doesn't follow its parent's size, so I'll override resizeEvent, call RowChart's handler and reset the label to rect(). Plot hides it. There's no path that brings it back, so once any group has been drawn the chart stays a chart, and that is what I want.

A test should load a few records and switch to the Magnetometer tab. It then checks that the hint is visible, that its geometry equals the chart's rect, and that its text says "Click a channel". After clicking a group selector, the hint should be hidden and the chart's row count should match the records. The two-log sample should show both charts on a time axis titled "UTC 2015-02-25…", with a span of well under fifteen minutes.